Several tests print a banded report to an A4 PDF with their own printer setup, and one runs pdftotext -bbox itself to read word positions. The shared test support should offer both, so each test stops repeating this and the page setup follows the report's own orientation and margins.

Today the support header offers `pdfText`, which runs only pdftotext -layout. The heat sheet test and the long-text fitting test each build a QPrinter themselves, with PDF output, A4 and a hard-coded Portrait layout with 10 mm margins. The fitting test also starts its own pdftotext -bbox process, which checks the exit code but not the exit status. I am adding a `boxes` flag to `pdfText` that swaps -layout for -bbox, so both modes share the timeout, exit checks and nullopt return. I am also adding `printReportPdf`, which takes the report's `orientation` and `marginMm` and lays the report out to the printer's paint rect in millimetres.

The fitting test now lays out to that size rather than calling `layout()` with no argument. Its 10 mm edge arithmetic still assumes the report's margin, so that needs a check. A forward declaration of BandedReport keeps the header light. Both tests should still skip cleanly when pdftotext is missing.